Quantile binning needs defined behaviour when a score column has no valid values at all, only negative scores and missing cells. The result should be an all-missing binned column and an empty bin list, not a failure or bins built from invalid scores.

The quantile-bin tests already cover blocks without spread and conditions that select nothing. In both, the derived column (s_5 for quintiles) is all missing; without spread the DEFAULT entry holds an empty bin list, and with empty selections there is an empty inner map. What is not pinned down is a column whose cells are all invalid. Going by the phrase "valid score", negative values such as -1 and -3 seem to be treated as invalid, alongside a missing Value(). If the filtering leaves zero values, the cut-point computation probably hits an empty sample. I still need to check whether it indexes into that sample or divides by its size.

I want this case to behave like the existing degenerate cases rather than get its own rule. That means an early exit once the valid set is empty, writing missing cells and an empty bin vector. The test builds a table of -1, -3, missing and -3, then runs transform_quantile_bins with quintiles("s", 0). It expects every s_5 cell to be missing and bins->at("DEFAULT").at("s_5") to be empty.